A teacher's server today accepts any lesson plan, even one no pupil could ever complete: the game task without a readable program file, or letter and word cells that do not fit the pupils' monitor. The teacher only finds out when a pupil reaches that task. Each task kind should be able to reject such a lesson at once, with an "Урок не принят: …" reason, judged against the monitor the lesson describes.

The lesson header defines its own TLessonMonitor, a struct with Width 80 and Height 72, the workbench's default monitor that plan coordinates and words must fit. The per-kind check belongs in the task kind table, next to ReadSettingsAfter. I want a CheckLesson pointer there that takes the plan, the kind and the monitor. But the task kind header cannot see a monitor type that lives in the lesson header. Making it include the lesson header would point the dependency the wrong way, because lessons are built on task kinds. So the struct moves into TaskKind.h as TMonitorSize with the same defaults. The lesson header includes it and keeps TLessonMonitor as a plain alias. Existing callers that build or pass a TLessonMonitor then compile unchanged, and there are not two monitor types that could drift apart. While editing, I also rewrap the DecodeLessonRequest and TryLesson declarations. Their signatures stay as they are.

The kinds get their checks. Game1 refuses an empty Game1Program and a file that ProbeFile cannot read within MaxProgramFileBytes. The letter and word kinds get checks for cells and dictionaries. The comments say the server asks only when the plan gives the kind. Where the lesson code collects and calls these checks still needs a look. Tests should pin down that TLessonMonitor and TMonitorSize are the same type and that the defaults stay 80 by 72. They should also check that the Game1 check returns the "Урок не принят" reasons for a missing program name and for an unreadable file, and kOk for a readable one.